Dropping a file on the main window accepts only ".PAS". A ".pp", ".dpr", ".lpr" or ".inc" file is refused, even though the browse dialog offers those kinds. Dropped files should be accepted by the same rule as the dialog, in any letter case. The refusal message should name every accepted extension.

Today `Choose_Dropped_File` decides with `Is_Pas_File`. That function upper-cases `File_Ext` and compares it with ".PAS". The refusal text is a constexpr string that names only ".PAS". The command-line `Is_Pascal_Source` has its own hand-written list (pas, pp, dpr, lpr, inc). That is why the drop rule disagrees with the rest of the program. Rather than add four more comparisons here, I want one shared list in `platform/pascal_names.h`. Both the drop rule and the CLI will call `Is_Pascal_Name`, so they cannot drift apart again.

`Drop_Refused_Text` has to become a function, because it is built from that list by `Pascal_Kinds_Text`. `Is_Pas_File` goes away, and the `tables/subs.h` include is probably no longer needed here. The tests should pin down mixed-case hits like ".DPR" and ".Inc". They should also check near misses such as ".p", ".ppu", ".lpi" and ".pass", and that a dot in a folder name does not count as an extension. Finally they should check the exact refusal text and the pattern string.